Building many nodes costs more than it should. Every node goes through an out-of-line insert, even in the common case where nothing is free to reuse and there is room at the end. A multi-node build that fails partway also has no cheap way to roll the slab back. Batched node construction should be fast and able to undo itself cleanly.

Today Slab::insert is a single out-of-line function. It pops the free stack if that holds anything, and otherwise appends, and it is called once per node. I want the append path inline in the header, with the current body kept as insert_slow for reuse and growth. The header also gains an unlinked variant that writes fields in place. A batch builder needs two more things: a way to reserve room for a known count, and a way to undo. reserve_inserts subtracts what the free stack can supply. If the slots in use plus the rest exceed the current slot capacity, it reserves at least double that capacity, so repeated small batches stay amortized. When the free stack already covers the count it returns early.

Undo works from a Mark of slots and free size. undo_insert vacates the slot's text and sets the vacant marker. An appended id (id ≥ m.slots) is left for undo_to to truncate. A reused id must go back onto the free stack at the position it was popped from. Inserts drain the free stack top-down before appending, so the k-th insert took index m.free−1−k. I resize free_ back up to m.free, which cannot allocate because its storage never shrinks, and write the id there. undo_to then resizes both vectors back to the mark, all noexcept. A test should take a mark, mix reused and appended inserts, undo them, and check that the slot count, the free stack contents and order, and live_count match the mark exactly.